The command-line fault tests for files and folders are one big test that loops over about twenty scenarios. When one scenario fails, the whole test fails, and the only clue to which scenario broke is a scoped trace buried in the output. The scenarios can't be run or filtered on their own, and a crash in one row hides the rest. Each scenario should be reported and selectable as a test of its own, named after its description. The little helpers that each test file copies for itself, such as shell quoting, should be shared.

Today `FilesAndFoldersThatARunMeets` holds a local `Case` struct and a local `cases` array, then iterates over them under one `TEST`. Each row sets up a fresh `test::DemoInstallation` and runs `siops gerar` through the shell. It then checks the exit code, the ordered messages, the forbidden messages, the sorted contents of the output folder, and an optional extra check. Rows only report separately through `SCOPED_TRACE(c.name)`. So gtest counts one test, `--gtest_filter` can't pick a single row, and the summary never names the failing scenario. The comment I want to add says it plainly: the rows share nothing but the demo installation they copy, so nothing stands in the way of running them as separate tests.

The structure already suggests the fix. A value-parameterized suite over an index fits well. Parameterizing over the `Case` struct itself would need a printer for `std::function` members and would copy lambdas around. So I make the struct a namespace-level `RunCase` and put the rows in a function-local static vector returned by `runCases()`. That static is built on first use, which avoids static-initialization-order trouble, because `INSTANTIATE_TEST_SUITE_P` evaluates `runCases().size()` at registration time. The suite is `::testing::Range<std::size_t>(0, runCases().size())`, and the name generator turns each row's description into a test name.

Gtest names allow only alphanumerics and underscores. A shared `test::testName` keeps letters and digits, collapses every other run into a single `_`, and drops leading and trailing underscores. Descriptions here contain accents, "✓", colons and commas. Non-ASCII bytes become separators, so for example "the sub-function table missing after two kinds were done: the earlier set stays" still gives a clean name. Names must also be unique. I believe the current descriptions differ in their alphanumeric content, but that needs a check, because gtest rejects duplicate generated names. An empty result is also rejected; no description here would produce one.

Moving the rows out of the test body breaks two things. The `[&threeFiles]` captures point at a local that no longer exists, so `threeFiles` and `success` become namespace-level constants `kThreeFiles` and `kSuccess`, and those lambdas stop capturing. The `quoted` helper is copied in this file and in at least two others, along with `sharedServer`. I move both into the shared test support as `test::shellQuoted` and `test::sharedServer` and delete the copies. That means updating the other call sites here: `DemoRefusesAFolderHoldingAnInstallation`, `DemoRefusesAFolderNameTheSettingsCannotHold` and `SignalsDuringARun`. The shared quoting behaves the same as the old copies: single quotes around the string, with each embedded quote written as `'\''`.

The body of the per-row test keeps the old loop body as it is. It still appends `--saida OUT` unless the options name `--saida` or are `-`, and it still substitutes the `OUT` and `RELATORIO` marks. It runs from the test's own root under `timeout 60` and maps the output path back to `OUT` before matching. It also still asserts that no `EXP_1` file appears outside `out/`. `SCOPED_TRACE` becomes redundant with the test name, but it costs nothing and helps in the log.

Verification is then mostly structural. The suite should list one test per row under `CommandLineFaults/FilesAndFoldersThatARunMeets.Row/<name>`, and each row should pass or fail on its own. The other test files that now call the shared helpers must still build and behave as before. The server-gated cases elsewhere still skip when `SIOPS_TEST_SERVER` is unset or empty.